Our test suites each roll their own temporary-folder, cache-home and module-reset helpers. Examples are a resources-folder class under app, a cache-home guard, and hand-written environment juggling in the records tests. These copies drift apart, and tests can leak state into each other or into the real home. I want one shared set of test helpers used the same way everywhere.

Right now the resource picture tests build their fixture on TempResourcesFolder from app/temp_resources_folder.h. They call its lowercase path() accessor and keep it in a unique_ptr so TearDown can drop it early. The sound tests do the same. The records, grid and puzzle tests each use a different helper for temporary config, cache and resource folders, for environment variables, and for resetting statics. Because these differ, cleanup guarantees differ too. I am moving everything onto a shared test_support library under support/. TempHome covers the home directories and TempResources covers the resources folder. A separate ProcessStateScope handles module statics and probably the environment, so each concern has one place to live.

For this file the switch is mostly mechanical. The include becomes support/TempHome.h, the constructor still takes the "tessora-resources" prefix, and path() becomes Path(). ResourcesFolder() and the copy helpers stay as they are. I keep the unique_ptr and the early reset in TearDown, so the folder is removed at the same point as before. Whether TempResources also points fw::ResourcesFolder at itself, or the tests still set that explicitly, needs a check. After that, the old header can probably go once nothing else includes it. The existing folder tests should pass unchanged and leave no temporary directories behind.